Backups of the open database are not reliable enough. If the database was left in WAL mode by another tool, the copy keeps that mode, so opening it leaves "-wal" and "-shm" files beside it, and a later copy or restore has to deal with those. A copy that is killed midway leaves its temporary ".part" file in the folder for good. Copies probably also do not get the live file's permissions. Every backup should be a single consistent file in the ordinary rollback journal mode, with the database's permissions. Failed or killed runs should leave nothing behind.

Today CopyDatabaseFrom checks the connection and the target folder. It makes a unique name beside the target with a QTemporaryFile that is not auto-removed, copies through SQLite's online backup and renames the result into place. On failure, removeFile deletes the temporary file and its "-journal" only. The online backup copies the header as it is, so bytes 18 and 19 still say WAL for a WAL source. Opening that copy then creates "-wal" and "-shm" files, and removeFile never deletes them. The temporary file is also not marked in any way, so nothing can tell a copy still being written from one abandoned by a crash. QTemporaryFile creates its file for the owner only, and the rename keeps those permissions, which is probably why copies do not match the database file.

I want a small owner of the temporary file instead of QTemporaryFile. It creates "<target>.XXXXXX.part" empty and owner-readable and keeps it flock'ed while it lives. On destruction it removes the file with all of SQLite's side files. Its commit step sets the wanted mode and renames onto the target in one move. A separate clean-up removes matching ".part" files that no running copy holds and that have not been written for a minute, so two programs never delete each other's work in progress. For the copy itself: when the connection can hold SQLite's shared lock in a read transaction (the source is not in WAL mode), the file is copied by the kernel under that lock. copy_file_range comes first, then sendfile, then plain read and write, because EXDEV and similar errors on the first call mean the file systems do not allow it. A source shorter than expected is a failure. Otherwise I fall back to the online backup and force the rollback mode on the copy. In both cases I check the copy's page count and page size.

The restore path is moving to a checked working copy, and it will probably reuse these pieces, so I declare them in the header. A test should put the database in WAL mode, insert a row, and copy twice. Each time it should find header bytes 18 and 19 set to 1, the row present, and only the finished copy in the folder.